ReportBook exposes its `state` as a public field, so senders, consolidations and tests write the selected unit, table, today's date and restricted mode straight into it. That lets callers put the book into combinations it would never reach on its own, such as turning restricted mode back on at will. The book should own its state and change it only through its own operations. Everyone else, including this report sender, should only read it.

Here the sender only reads the book's state. `RefusedAfterCheck` reads `RestrictedMode` to decide whether `BlocksSend` refuses. `SendOverShare` reads `SelectedUnit` to pick the unit file. `SendOverShare` and `SendByMail` both read `Today.month` to decide whether to print Forma 1EM. Once ReportBook keeps its state private and offers a read-only `state()` accessor, these reads just switch to `book.state()` or `s_.book.state()`, and the behaviour stays the same. The writes live elsewhere and move to book operations. The other sender sets today's date with `TakeTodayFrom(s_.clock)`. Tests select a unit with `OpenAt`, pick a table with `ChooseTable`, and clear restricted mode with `LeaveRestrictedMode`. I don't add a setter here, because that would bring back the free writes the change exists to remove.

One consequence matters for the tests. Restricted mode can now only be left, never re-entered, so the restricted-mode test cases are reordered to put the unrestricted case last. The consolidation test now asserts that the book starts restricted instead of setting it. The mail host template also reads through `state()`. Tests should check that the send refusals, the unit-file choice and the January skip of the Forma 1EM print all act as before. They should also check that `Today` still keeps the report period after a send.